kv615ctl can only read a logger when someone runs it by hand. It should be able to sit and wait, picking up each KV615 logger as it is plugged in and saving its history into the archive. It should print one line per logger in the user's language (Simplified Chinese, Traditional Chinese or English), and stop cleanly on Ctrl+C.

The text enum holds the messages kv615ctl prints, and CtlText picks Simplified Chinese, Traditional Chinese or English from the language code. The audit entries end it today. A new watch mode needs its own wording. First, a startup line naming the folder the downloads are kept in and the archive, saying Ctrl+C stops it. Then a per-logger summary of samples, new rows, conflicts and seconds. Then two outcomes where nothing is kept: the logger was pulled out early, or the watch stopped mid-download. Last, a final line once a signal ends the watch.

I add five entries to TCtlText, each with a comment giving its meaning and %-placeholders, and matching cases in CtlText. The unplugged and stopped cases must stay separate so the user knows why nothing was saved. A test should check every id returns non-empty text in all three languages, with the right number of placeholders.